The dashboard's registered-products list has two problems. First, once the account's products have been fetched, every later query answers from them, whatever the settings say. If the user changes the e-mail or the code, the previous account's products are still reported. Second, a products answer that arrives with status 200 but is cut off before its announced length can be taken as the account's real list, and it is then kept for the rest of the run. The list should always belong to the credentials in the settings now. A broken answer should never be remembered, so that a later query asks the vendor again.

Today the account products object fetches a token, then the products, and appends them to the registered list. After that, GETREGISTEREDPRODUCTS answers from what was fetched. The existing test says so in its own comment: after signing in as someone else, later queries still return the demo products and send no request. The products are cached per run with nothing tying them to the credentials they came from. HandleGetProducts only checks that a result exists and that FResponseCode is 200. Anything that passes that check counts as the account's products.

That check is also why a cut-off answer gets through. The server sends a 200 with a Content-Length larger than the body, then hangs up after a complete JSON text such as an empty value array. The status line is fine and the body parses. So the list probably ends up recorded as the account's (empty) products, and nothing asks again. The problem is not the response code. The answer has to be confirmed as a whole answer for the credentials now in the settings.

I want one condition to cover both cases. When a products result comes in, the Kitwright sender should be able to say whether it really holds products for the user name and password read from FSettings now. In HandleGetProducts, "no result", "not 200" and "not holding products for these credentials" then go down the same path. The token is cleared, there is one retry with a fresh token, and if that fails the list stays empty and the token is dropped, so a later query starts over. RefreshRegisteredList gets the matching rule: products of other credentials are dropped along with their token and asked for anew. I prefer this to simply clearing the cache whenever the settings change. The settings object probably has no change notification to hook into, and comparing at query time also handles a user who switches away and back. Whether the engine reports a short body as a failure or only as an incomplete result still needs a look in the curl layer. The new check only works if the sender's idea of "holds" excludes a truncated transfer.

One edge case comes with this. Refreshing can now clear the token and ask again from inside callbacks, and work that runs while the vendor is being asked may itself query the list. RefreshRegisteredList therefore needs a re-entry guard that returns the list as it stands during a refresh, reset by a scope guard on every exit path. The retry flag must still cap a bad answer at one further attempt, so a persistent cut-off does not loop.

For tests, I'm widening the first test into a credentials test. After the demo products are answered once and then served from memory with no requests, I sign in twice with a changed value: once with a different e-mail and the same code, once with the same e-mail and a different code. Each time the answer must be the empty list, with only a token request going out, since the fake vendor refuses those credentials. Signing back in as the demo account must then fetch the token and the products again and return the demo list. A scoped trace names which pair failed.

The second new test uses a raw HTTP server. It answers the token request normally but hangs up on the products request after a complete empty JSON body, short of a Content-Length of 400. The first query must give the empty list. Then an atomic flag, shared with the server's thread, switches it to a full answer. The next query must fetch again and return ORV Ledger with version 5.0.4, ID orv.ledger and ORVID 1202. That test needs the atomic header included.